When a star's fitted giant or AGB radius comes out not positive, the same error line is written to the log at every step of that star. It should appear once per system. The existing tests that expect this line must still see it.

Today giant_radius_floor writes its "radius … not positive … R_TMS used" line on every call. In practice the floor is hit step after step for one star, so the log fills with copies. I am making the floor write only the first time in each system, keyed on iidd_old. It keeps one remembered system for Rgbf and one for Ragbf, held as static state that persists across calls and across tests. Keying on iidd_old rather than on mass or luminosity is deliberate: a whole star's track counts as one occurrence.

That shared static state breaks any test that checks for the line while leaving iidd_old unchanged. In this test the loop over M = 250 and 300 would probably see only the first line, or none if an earlier test already used the same id. So each mass gets its own iidd_old, taken from M. The values 250 and 300 do not match the ids the giant, AGB and Cheb tests now set. The giant and AGB tests should also check that a second call in the same system writes nothing.